When the game returns to the title, by script command or by the player, a voice clip that is still playing keeps speaking over the title screen. Background music and sound effects stop, but the voice does not. Returning to the title should silence every sound, voices included, so the title and any new game start quiet.

Right now both title paths, the scene command handling and ReturnToTitle, call ReleaseAllSounds. That only covers what lives in the sound cache. A voice is kept outside that cache, so it survives the release and goes on playing under the title. The simplest fix is an explicit StopVoice call next to ReleaseAllSounds in both places. The other option is to pull voices into the cache so ReleaseAllSounds reaches them, but that would change how voices are loaded and released everywhere, not just at the title. Both paths need the call, or one route still leaks.

The RobustCacheReport fixture needs a voice file, resource/vo/VO01.mp3, and a text0 script that plays a voice with "#M,01.mp3,4" before the text. It then starts a second voice right before "#m,0", so the return to the title happens while that voice is still speaking. A test on this fixture should check that nothing is left playing after the return, not even the voice. Probably the existing cache-report checks also need a look, to make sure the voice does not turn up as a cached entry.